When no home folder can be found, the settings code still builds a config location, which can end up as a path under the filesystem root, and settings may be written there. Without a home folder there should be no config location at all, and nothing should ever be written for it.

Today defaultSettingsLocation prefers XDG_CONFIG_HOME if it is absolute. Otherwise it uses HOME, or QDir::homePath when HOME is unset, and passes the result through withSlash. Because withSlash turns an empty string into "/", a missing home folder gives "/.config/parvel/". configPath then points there, and writeText would mkpath under root. I want an empty configFolder to mean "no config folder". The folder lookup moves into a shared helper, userConfigFolder, which probably returns empty when there is no home. withSlash must leave empty strings empty, so that "none" survives. configPath returns an empty string in that case rather than a bare file name that would resolve relative to the working directory.

Callers need a look. writeText gets an early return false for an empty file, so a write is refused rather than landing somewhere unintended. The header comment documents that empty means none. Other users of configPath, such as readers and the code that picks the current file, still need checking, so they treat an empty path as absent rather than readable. A test should pin down three things. With no home, configFolder and configPath are empty. Writing to the config path then fails and creates no folder. A normal HOME still yields ".config/parvel/" with a trailing slash.